The GL recorder used in tests keeps only the width and height of the last texture image given to glTexImage2D and throws away the pixel data pointer. A test therefore cannot check which image a primitive was drawn with. Each recorded primitive should also say which pixel data its current texture came from, including when the upload is replayed from a display list.

Today glTexImage2D ignores its pixels argument. It counts the upload and stores width and height on the recorder, and glBegin copies those two values into each Primitive. When the call is captured in a display list, the stored lambda replays it with nullptr for pixels, so the original pointer is lost even if I start keeping it. I will add a texturePixels field to Recorder, defaulting to nullptr, and a matching field on Primitive. glTexImage2D will set it next to the size, glBegin will copy it, and the list lambda will capture pixels and pass it through instead of nullptr.

I am keeping the pointer, not a copy of the bytes. Copying would need the format and type, and the lambda already hard-codes GL_RGBA and GL_UNSIGNED_BYTE. A pointer is enough to tell images apart. The catch is that callers must keep the buffer alive until after replay, because the list holds the raw pointer. A test should compile a list that uploads a texture, call it, then draw. It should assert that the primitive's texturePixels equals the original buffer address. A primitive drawn before any upload should report nullptr.